The four factory functions in TParam::TValue for Float, Date, Time and TimeStamp each repeat the same body. Each builds a value, sets its kind and stores a double in number. That is harmless today, but the copies can drift apart, and the fact that dates and times are kept as doubles (days since 1899-12-30) is never written down. The duplication should go and that convention should be documented. The behaviour of the factories must not change.

Right now TValue::Float, Date, Time and TimeStamp each default-construct a TValue, assign kind, assign number, and return it. The only difference between them is the TKind: Float, Date, Time or TimeStamp. Date, Time and TimeStamp take a platform::TDateTime and store it straight into number, so that type is probably a double or converts implicitly to one. I want one small helper that takes a kind and a double and does that work. I'll put it in an anonymous namespace in this source file, since it is only an implementation detail and should not show up in the class interface. A comment on it will record that a float, or a date and time counted as days since 1899-12-30, is held in number.

I considered a private static member or a template on the kind. Both would mean touching the header and widening the class for no real gain. A free function needs TValue's kind and number to be accessible from outside the type, and these factories assigning them directly does not show that, since the factories are themselves members of TValue. Text, Integer and Boolean set other fields, so they stay as they are. The behaviour should be identical. A test should build each of the four values and check that kind matches and number equals the input exactly. It should include a TDateTime with a fractional part, so that the time of day survives the conversion.